`tarn batch` treats every file it is given as a separate run. Our MIDAS data is written as sub-run files, named like runNNNNNsubMMMM.mid, so one run arrives as several files. Today each sub-run becomes its own batch job with its own output directory, when the real unit of work is the whole run. I want `tarn batch` to offer an option that collects a run's sub-run files into one job. That job should be named after the run, and RunFile should be able to read all of the run's files in order through its listfile. The option must appear in the usage and the help text.

At present batchCommand expands the positional RUN arguments, @LIST files included, through expandRuns. It then pushes one entry into batch.runs for each resulting path, with .run set to that path, and calls prepareRuns. The {name} substitution is the file name without its directory, the .mid and compression suffixes. So a sub-run file yields a name like runNNNNNsubMMMM and gets a directory of its own. The option parser has no way to say that these files belong together.

I plan to add a `--by-run` switch that sets batch.byRun. When it is set, the expanded list goes to a grouping step, groupSubruns, instead of the plain one-entry-per-file loop. Grouping has to happen after expansion, so that @LIST files and globs have already produced the full set of files. It also has to happen before prepareRuns, which presumably works out names and output directories from batch.runs. The grouping can fail, for example on a file that does not fit the runNNNNNsubMMMM pattern or on a duplicate sub-run. A failure is reported as "tarn batch: " plus the error, with exit status 2, the same way prepareRuns failures are reported. A usage message would be wrong here because the command line itself is well formed.

The batch description probably gains a byRun field, and the per-run record gains a way to carry the member files. The {name} of each group should be runNNNNN. {list} should point to a list file of the group's files, for RunFile's listfile (-s in.listfile={list}), and {run} should stay the first file. Whether byRun has to be saved in batch.json for the --task path still needs a look. Tests should cover several sub-runs of two runs producing exactly two batch runs, sub-runs ordered by number, {run} being the first file, and a malformed name failing with status 2.